Recovery draft saves sent from the page are currently just ordinary tasks on the worker pool. Two saves sent close together can finish out of order, and then an older set of drafts can overwrite a newer one on disk. Drafts writes should reach the file in the same order the page sent them, so that the recovery file always holds the latest drafts.

The Host currently holds references to Dialogs, Window and the shared TaskRunner, and nothing else about scheduling. The dispatcher marks each command with a single bool, asynchronous, so any off-main command goes onto the pool with no ordering. For save_recovery this means a later request can finish before an earlier one. The pool should stay concurrent for everything else, so I don't want to serialize the runner itself. Instead I'll give the Host a per-purpose lane, recovery_writes_, built over the same TaskRunner and included from app/task_lane.hpp. It runs its tasks on the pool one after another, in the order they were submitted. The Host owns it and builds it in the constructor after tasks_, so the runner reference it keeps stays valid for the Host's lifetime. The accessor is non-const, because submitting changes the lane.

In the dispatcher, I'm replacing the bool with a three-way Runs: on_main, as_task, and in_order. in_order commands go through the lane. A test should send several recovery saves quickly, with a runner that can reorder work, and check that the last one sent is what ends up on disk. It should also check that the lane doesn't block as_task work.